The game can replay a recording from the command line with --play, but there is no way to ask it to record a session to a file. I want a --record option that takes a file path, so players can capture runs for later replay.

The command-line parser passes X options such as -geometry and -sync through to GLUT, reads --level into the start level, and turns the --play path into an absolute path by joining it onto std::filesystem::current_path(). A recording option needs the same handling. If --record stored the raw relative string, it would probably break once the program changes into its start folder, so it should be resolved to an absolute path the same way --play is. The parsed value should be exposed through a getter next to getPlayFile, and whatever starts a session will need to read it and write the recording.

For the test, I point the existing mixed-argument case at --record and check the resolved absolute path through the new getter. It still checks the GLUT argument list, start level 4, and start folder. This pins down that --record takes its value and resolves it against the current directory while the other options keep parsing correctly around it. --play keeps its own handling, and I need to check whether another test still covers its path resolution once this case moves to --record.